Printing a delivery note and exporting a single copy both load the print template and the note's data, then check one against the other. Each does this with its own copy of the code, so their error messages and checks can drift apart. Both paths should share one load-and-check step. A template or data problem should then be reported the same way, however the note is produced.

Today PrepareDelivery does everything inline. It resolves the template file with TemplateFile and fails with a Chinese message when the name is empty or the file is missing. It then calls Report::LoadTemplateFile and LoadDeliveryData, and runs Report::CheckTemplate, reporting up to five problems. PrepareOneCopy repeats all of this with slightly different wording ("无法输出" against "无法打印"). It also fills in its own "读取送货单失败" message when the data read fails. I'll pull the common part into LoadNoteForPrinting and declare it in the header next to PrepareDelivery. It fills a caller-owned Report::Template and Report::DataSets. PrepareCopies still runs inside PrepareDelivery, but the export path wants one chosen copy under its own label, so it can't reuse PrepareDelivery whole. The split has to come before the copies are laid out.

One edge case: when LoadDeliveryData fails, *error stays cleared, because the data layer is meant to have reported the failure already. PrepareDelivery keeps that contract as it stands. PrepareOneCopy should add its fallback message only when error is empty, which keeps its current text for that case. The template check message becomes the printing wording everywhere. A test should cover the empty template name, a missing template file, a template that fails CheckTemplate, and a failed data read that leaves error empty for PrepareDelivery and non-empty for PrepareOneCopy.